Starting a transfer is slow because the command-line parser sets up the options of every command (receive, send, convert) before doing anything. Most of that start-up time goes to commands that can never run. This matters because the partner at the other end of the serial line may already be waiting. When a command is named first, start-up should cost only that command's setup. Help, version, no-command and stray-word cases must behave exactly as today.

Right now `build` registers the version flag and then unconditionally calls `addReceive`, `addSend` and `addConvert` on the CLI::App. Setting those up takes most of the start-up before a transfer. Yet `require_subcommand(0, 1)` means at most one command can run, and if the first word of the command line names a command, that is the one. So I'll pass the first argument from `ParseCommandLine` into `build`, using an empty string when `args` is empty. Only the named command gets added when the word is exactly "receive", "send" or "convert". In every other case I add all three. That covers no arguments, `--help`, "help", `-V`, a misspelt or stray word, or an option placed before the command.

I'm keying on the literal first word instead of pre-parsing with CLI11, because a pre-parse would pay the very setup cost I'm trying to avoid. The fallback case matters. The whole-help text built from `app` lists every command's options, and the "unexpected argument" wording for stray words relies on every command being known, so both need the full set. Per-command help like "send --help" only needs its own command, which is fine. Tests should check three things. First, each command still parses its options when named first. Second, "--help" and "help" still show all three commands. Third, a stray first word or an option before the command still gives the same messages as today. The callers of `ParseCommandLine` probably need no change, but I'll confirm that.